When a date from General.ini or from the server fails to parse, the error message is in English and generic ("Invalid argument to date encode"). It does not say which text was wrong. Everything else in the error log is in Spanish. The message should be in Spanish and should quote the offending text, so support can tell what went wrong.

Right now FechaDeLista parses day, month and year with a local Entero helper. Entero throws an English message if a part is not an integer. The date is then built, and if it is invalid the code throws "Invalid argument to date encode" with no hint of the input. The server-response reader, LeerFechaRespuesta, has its own copy of the same integer parser and the same English error. I want a single shared integer converter and a single date converter, both with Spanish messages that quote the text. Each call site then passes the original text so the message names it. Here that text is dia/mes/anio joined with slashes. The date converter takes numbers plus a text instead of parsing the text itself, because each caller splits its input differently.

Tests should check that integers like "2026" and "-7" convert. They should check that "", "1.5", "12X" and overflow cases throw the exact Spanish message. They should check that 29 February passes in 2024 and fails in 2023, and that month 13 and day 0 are rejected with the quoted text.